When the batch run writes a font list, it can only produce the names. Users want the option to have each listed font also shown as a drawn sample. Those samples should use the name language the user has chosen, so that fonts can be recognised by eye and not only by name. Runs with samples turned off should behave exactly as they do today.

Right now `BatchWiring::writeFontList` takes the folders, the spaces option and the name decoding. It builds a const `fontlist::BatchRequest` through `request()` and passes it straight to `fontlist::writeFontList` inside `holdWithButtonsOff`. It has no way to ask for specimens. I'm adding a `samples` flag and a `fontcore::NameLanguage` parameter. When samples are on, the request gets an engaged `specimens` optional, its `language`, and a drawer pointer. That means the request can no longer be const. The request type probably needs those fields added, and the caller that reads the dialog options has to pass the two new arguments.

The drawer is a `drawing::FreeTypeSpecimenDrawer`. I keep it as a `unique_ptr` member and create it lazily on the first run with samples. That way runs without samples never start FreeType, and later runs reuse the same instance instead of building one each time. Because the member holds a type that is only forward-declared in the header, the destructor has to be defined out of line in this file, after the include. That is why `~BatchWiring() = default` goes here.

The raw pointer stays valid for the whole write. Drawer construction happens inside the existing try, so if it throws it goes through the current catch. Tests should pin down two things. With `samples` false, `specimens` stays empty and no drawer is created. With it true, the request carries the chosen language and a non-null drawer, and that same drawer is reused on a second call.